The program cannot back up or restore teams yet. The backup and restore dialogs exist, but they are never made available in the running program. Users need them reachable, so they can copy team folders to another drive or folder and bring them back.

Today registerForms registers the main forms with ctx.registry, including frmTeam and frmSchedule, but nothing for backup or restore. So the backup dialogs can never be opened from the application, even though the tests build them. The tests wire them through registerBackupForms(ctx, volumes, ops), passing a FakeVolumes and a FailingFileOps. I keep that single entry point rather than registering each backup form here one by one. The backup module then stays in charge of its own form names and factories.

In the real program the seams take the system implementations, SystemVolumes::instance() and SystemFileOps::instance(). That means including backup/BackupForms.h, backup/FileOps.h and backup/Volumes.h. I register the backup forms last, after the existing forms. Those instances are probably singletons that outlive the registry, but that still needs a look, because the factories likely capture references to them. A test should check that after registerForms the backup and restore forms can be opened by name through the registry.